Opening the keyword window does more work than it needs before the first paint. The table's column captions get measured without the room the sort arrow takes, so they are measured again once the sort indicator turns on. The right-click menu is also built up front, even though many users never open it. The window should come up quicker, with the captions measured once and already allowing for the arrow. The context menu should still appear and behave exactly as it does today.

Right now the KeywordTableView constructor installs the SortHeader and calls setModel right away. Sorting is turned off a few lines after setModel, and the header's sort indicator is shown only afterwards, in the header setup block. So when the model is attached, the captions are probably measured with no room for the arrow. Turning the indicator on later changes what each caption needs, and that likely forces a second pass. The constructor also ends by calling buildContextMenu, which creates the menu and its actions during startup, when the first paint has no use for them.

For the header, my fix is to switch sorting off and the sort indicator on straight after setHorizontalHeader and before setModel. Then the first measurement, including the one measureAllCaptions does on modelReset, already allows for the arrow. I'm keeping setSortingEnabled(false) because the window handles sorting on a click itself, and the header only shows the column and direction. I'll drop the later setSortIndicatorShown call. The setSortIndicator(-1, Qt::AscendingOrder) stays where it is. I'm keeping setSortingEnabled(false) before turning the indicator on, so I don't rely on QTableView's enabled-sorting behaviour.

For the menu, I'll build it lazily in contextMenuEvent when m_contextMenu is null, before m_copyAction and m_tickAction are touched. That assumes m_contextMenu starts out null, which I need to check in the member declaration. I also need to look for anything else that reaches m_copyAction, m_tickAction or other menu actions before the first right-click, such as shortcuts added to the view or slots that update enabled state. Those would now hit null pointers unless they build the menu too. A test should open the menu by mouse and by keyboard and check that the actions are enabled correctly. It should also check that the header's sort indicator is visible with no column selected.